The About box and the Tips window render user-supplied text as rich text. That text is the organisation name stored under Login/UserCo and the lines of the tips file. A name like "<b>某院</b>" comes out bold instead of as typed. An embedded image tag can load a local file and stretch the label hundreds of pixels tall. Both windows should show these texts literally, as plain text, at normal size.

QLabel defaults to Qt::AutoText. It guesses rich text whenever a string looks like markup, so frmAbout's lblDescription and frmTip's lblTipText probably interpret whatever the user typed into UserCo or the tips file. Escaping the strings before setting them is one option. Setting textFormat to Qt::PlainText on those labels is simpler and keeps text() equal to what was typed. Escaping would change text() and force every reader of the label to unescape it. So I set PlainText on both labels, wherever they are built. The same reasoning probably applies to the designer's value and caption labels and to the other user-text labels, which I still need to go through.

The test writes one markup string to both places and opens both windows. The string combines an image tag with a height of 400 and a bold run. For each label it checks three things. text() starts with the markup unchanged, since the description may add text after it. textFormat() is Qt::PlainText. sizeHint().height() stays under 200, which shows the image tag is not rendered.